The SFTP throughput benchmark does not say how much client CPU our transfers cost compared with OpenSSH's sftp and scp, and its timings are not trustworthy. By default it makes one pass over a 1 GiB file. The tools always run in the same order. The "median" is the upper middle value. CPU is averaged. The tree workloads also time a tuned sftp that cannot differ from the default one.

I want quicker default runs with several interleaved repetitions and true medians. I want our client CPU set against each peer's, measured once on a large transfer. That would show whether the reading-path work actually saves CPU.

The benchmark defaults to a 1024 MiB file and a single run. In compare, each run calls the tools in a fixed order: ours, then sftp, then scp. Ours therefore always goes first, into whatever state the master connection and page cache are in. report sorts the wall times and takes walls[size/2]. With an even number of runs that is the upper of the two middle values, not a median. Client CPU is averaged, so one noisy run skews it. The comparison line prints only a wall-time ratio, so there is no direct reading of how our CPU compares with sftp or scp. The client-side work on replies and the reader thread is probably what I want to see reflected here.

I'll rotate the starting tool on each run, using t = (r + i) % tools.size(). Every tool then leads in turn, and with three tools and three runs each one leads once. I'll pull the median into one helper that takes a pointer to a Result member. It returns the middle value for an odd count and averages the two middle values for an even count. medianWall and medianCPU become thin wrappers over it. report will print the median wall, the true minimum (the sorted front is no longer at hand), and the median CPU instead of the mean. The comparison line gains a CPU ratio, with the divisor clamped by std::max(1e-6, …) so that a peer reporting zero CPU does not divide by zero.

CPU needs its own transfer. It should be large enough to measure but separate from the wall-time file, which I'm shrinking to 64 MiB so that three runs stay cheap. I'll add a CPU file size option defaulting to 512 MiB and write a separate random file, seeded differently. I'll hash it, copy it to the remote side, and verify uploads and downloads against that hash. A size of 0 skips the file and the workloads entirely, and the hash stays empty. CPU does not depend on latency, so these workloads run once, under the first round trip in the list, guarded by a flag. Only the default sftp and scp are compared, since buffer tuning is a throughput knob and not the question here. The names "cpu upload" and "cpu download" go through wanted, so --only can select them.

One caveat: at a nonzero round trip, the delay line runs inside this process, so its CPU is counted as client CPU for every tool. I'll print a note under each such round-trip header instead of trying to subtract it. It affects every tool equally, and when 0 is first in the list the CPU workloads avoid it entirely. If someone lists a nonzero latency first, the note makes the cost visible.

The tree workloads currently include "sftp -B 65536 -R 16". Each file there is a few KiB, smaller than one request, so buffer size and request count change nothing. Those rows only add time and noise, so I'll drop them and say why in a comment. The pinned variant stays on the single large file, where it matters. The header comment and the startup banner must match the new defaults, the interleaving, and the "median of N interleaved runs" wording. The banner also reports the CPU size.

This is a benchmark rather than a test, so what I need to check is mechanical. The rotation should cover every tool exactly once per run. An even --runs should give the average of the middle pair. --cpu-mib 0 should produce no CPU rows and no stray file. The CPU workloads should appear only under the first round trip. Each row should still report "sha256 ok", which confirms that the new file and its verifiers are wired to the right targets.